Frame times written by the QX2 writer can end up attached to the wrong frame. A time record given after a frame's data has been stored replaces the time that frame was stored with. When adding to an existing file, a stored time for a frame that was never written gets picked up by a new frame written there without its own record. The times block can also carry times for frames that were never written. Each frame should read back either the time from its own record, given before its data, or no time at all.

Today SetFrameTime, for any seq already inside m_times, overwrites the time and sets the state to 1. It does this even when the state is 2, which means the frame's data has already been stored with its time. So R(0,10), D(0), R(0,20) leaves 20 in the cache while the frame was written with 10. TimesBytes writes every cached time as it stands, whatever its state. That means a time from a record whose frame was never written, or was written before the record came, can land in the times block. CloseOnce does clear every time whose state is not 2, but that only fixes the final write.

Adding to a file has a second problem. The file may hold a time beyond its stored frames, such as a record for frame 2 whose data never came. KeepStoredShape only keeps the expected and stored frame counts. A new frame 2 written without a record then finds that old time in the cache, and GetFrameTime probably returns it. I want those slots marked with their own state, which I'll call kStoredPastFrames. It means the time is kept as stored, but it belongs to no frame this writer adds. TimesBytes and CloseOnce treat it as written, so the stored value survives if nothing touches the slot. In SetImageData, before the time is looked up, a frame landing on such a slot has its time reset to -1 and its state to 0. If a record came first, SetFrameTime has already moved the state to 1, so the frame keeps that record's time.

I prefer this to clearing those times in KeepStoredShape. Clearing them would drop stored data the file already holds when no frame is ever added there. Guarding SetFrameTime on state 2, rather than refusing the call, keeps its return value at 0, so callers see no new error. Whether a record for an already stored frame should be refused is a different writer rule.

The tests should cover records given again before and after data, a record given only after data, records for frames never written (placed first or last), and no records at all. When adding, they should check a record for a stored frame, a record for the pending stored slot followed by its data, and data there without a record, which must read -1 rather than 777. Both the format reader and the document reader should see the same times.